The main-window test scrolls the page while help is off, so the page may fit the window and have nowhere to scroll. Its wheel step then moves the page back above its starting position. The test should scroll only a page longer than the window, with help shown, and the wheel should carry it further down.

In HelpToggledTwiceLeavesThePageAsItWas, the help is toggled on and off and the texts are compared. The test then presses Key_Down on the page without help. It expects the first control to move from 30 to 30 - 100. Next come two half-notch wheel events with a positive delta of 60, and the test expects 30 - 100 + 150. That puts the control 50 below where it started, past the top of the page. Only after that does it show the help and click the first menu label.

This pins a case that is probably not meant to scroll at all: a short page, and then a page pushed past its top. So I show the help first with NapovedaClick, which makes the page taller than the window. Then Key_Down scrolls by 100. The wheel now steps with a delta of -60, and the test expects 30 - 100 - 150, so two half notches act as one full scroll. The help stays shown, so the menu click still checks that the help goes with the next location and that PageTexts becomes just "Les". I still need to look at whether the main window's scroll code clamps at the top and bottom the way the test now assumes.